Checking whether an element or attribute name is a valid XML name is slow for ordinary names. Every name goes through a length scan, a text scan and libxml's QName validation, although most names are plain ASCII identifiers. Such names should be recognised quickly, and the answer for every name must stay the same.

Right now isXmlName makes three passes over every name. It bounds the length with strnlen against kMaxNameBytes, then scans with isXmlText, then calls xmlValidateQName. Writers call it for each element and attribute, so the cost adds up. Nearly all real names are plain ASCII: letters, digits, '_', '-' and '.', starting with a letter or '_', with no colon. I can recognise those in one loop that checks each character and also stops once the count passes kMaxNameBytes. That way the length bound falls out of the same pass. A false result only means "not obviously plain". Anything else, including prefixed names and non-ASCII names, falls through to the existing full check, so the result cannot change.

The edge cases are nullptr, the empty string, a name of exactly kMaxNameBytes bytes (which is accepted), one byte longer (which is rejected, and the slow path also rejects it), and a leading digit, '-' or '.' (sent to the slow path, which rejects it). Tests should check that the fast path and the old check agree on all of these, plus on names containing a colon and on UTF-8 names.